Reading an ILDA file writes any colour palette records it contains straight into one process-wide palette. Every reader therefore shares and mutates the same colour list, including the frame view, the group image builder and the tests. Tests must reset that shared state before each case, and a caller cannot keep its own colours apart from the others. The reader should hand back the palette colours it finds and leave it to each caller to decide which colour list they go into. The debug line reporting the palette size should still show the size a caller would end up with.

Today readPaletteRecords takes the cursor and a count, looks up globalPalette() itself, and appends a QColor for each three-byte record. It returns false when the cursor reaches the end, and that stops the whole read. fromBytes calls it for format 2 records and for format 3 records. After format 2 it logs "ILD_PALETTE:size:" using globalPalette().size() minus Palette::filePaletteBase. So the decoder has a hidden dependency on a global object. That is the cause: the decoding isn't pure, and anything that reads a file changes colours for everyone.

My plan is to have readPaletteRecords append qRgb values to a QVector<QRgb> that it receives. fromBytes passes result.palette, so the colours leave through the IldReadResult that already carries the outcome. Callers then append those colours to whichever Palette they own; the other pieces use appendColors for this. I considered passing a Palette pointer into fromBytes. That would keep the reader tied to the palette type and its side effects, and it would make "read, then maybe discard on cancel" awkward. Returning plain colours is simpler and keeps the decoder self-contained.

The catch is the debug message. It reports the list size after appending, and the tests match its exact text, such as "ILD_PALETTE:size: 1174 - 918 = 256". Without the global the reader doesn't know the starting size. So I add a paletteSize parameter to fromBytes and fromFileIld, and log paletteSize plus result.palette.size(). Callers pass their palette's current size. When they have no palette they pass Palette::filePaletteBase. I'm putting paletteSize last, after the progress callback. The tests call fromBytes with firstOnly followed by a size, so I need to check whether the declaration defaults progress and paletteSize. Otherwise an int could land in the callback slot. If several palette sections appear in one file, result.palette accumulates across them, so the logged size stays cumulative, as before. The early-stop behaviour on the end of data is unchanged.

Other code has to follow. The header declarations need the new parameter and result.palette needs declaring. The draw widget should route its reads through a helper that passes its context's palette size and appends afterwards. GroupImageBuilder should do the same with its own palette, and displayColor now takes a colour context. Any remaining globalPalette() users still need a look.

Tests should give each case its own Palette and append r.palette after each read. They should pin down the logged size text, the row count after a 256-colour table (1174), the colour at index 918 + 3, and firstOnly reads. For firstOnly, a palette that precedes the first frame must still be collected (size 920, colour at 919), and a palette-only first-frame read must still report 919.